The achievements Lua module keeps its Manager in a file-level pointer. That pointer is null until the table is opened, and opening the module again on another state with a different store makes every state that is already open use the new store. I want each module function to reach the store it was opened with, the way the director and toolkit modules reach their engine objects, so that several Lua states can each have their own store.

Right now luaopen_achievements calls luaR::open_module and then sets the anonymous-namespace manager pointer to &store. register_achievement, trigger_achievement and is_unlocked all go through that pointer. So there is one global for the whole process: a second open silently redirects the first state, and nothing guards against the pointer being null. The director and toolkit modules already avoid this by giving each function its upvalues through open_bound_module. That helper sits in a frontend detail header, and I am moving it into luaR so that modules outside the frontend can use it. Once it lives there, achievements can bind the store as upvalue 1 and read it with luaR::upvalue<Manager, 1>, which hands back a reference.

Another option is to look the store up in the registry by key, but that would create a second pattern next to the upvalue one the other modules use. The other users of bound_module need their includes and qualifiers switched to the luaR namespace. A test should open the module on two states, each with its own Manager, and check that triggering an achievement in one state does not show it as unlocked in the other. It should also check that calling with no argument still gives the argument error from last_name.